When a capture device is polled, only the newest frame is delivered. Any frame that arrives between two polls is replaced by the next one and silently dropped. That is fine for live preview, but clients that record or analyse every frame lose data whenever polling falls behind the camera's frame rate. We need an opt-in, per-device way to ask for every frame. In that mode, each idle poll should hand all frames received since the last poll to the callback, oldest first, each with its own arrival time. Switching back should restore newest-frame-wins behaviour.

Today `FrameArrived` takes the device's mutex, checks that the record exists and has no error, and swaps the new frame into `record->pixelBuffer`. The previous frame goes into `replaced` and is released after the lock is dropped. `QTCaptureIdle` then, under the lock, moves out `pixelBuffer` (or the DeckLink frame) as long as the device has no error and has not timed out. After unlocking, it calls `dataProc` once with that frame and `lastFrameTime`. So at most one frame per poll ever reaches the client, and any frame not polled in time is lost by design. The problem is this single slot, not a bug in the timing logic.

I will give each `OpenDeviceRecord` a `FrameQueue` and add a setter that switches a device between the two delivery modes. While the queue is enabled, `FrameArrived` stamps `lastFrameTime` and pushes the frame with that time, then returns without touching `pixelBuffer`. Updating `lastFrameTime` keeps the existing timeout check working unchanged. Keeping the queue separate from the single slot, rather than turning the slot into a list for everyone, leaves the default path exactly as it is. I still need to check how `Push` treats a full queue. The comment suggests the frame then simply stays with the caller, so it would be released after the lock like a replaced frame.

Switching has its own edge cases. When the queue is enabled, a frame may already be waiting in `pixelBuffer`. It arrived before the switch, so I push it first with `lastFrameTime` so it is delivered in order. `pixelBuffer` itself is left in place, so in the idle path, when the queue is enabled, I take the whole queue and still move the slot out. The queue branch comes before the single-frame branch, so that frame is delivered once and the moved-out reference is just released. When the queue is disabled, I take everything still queued into a local deque that is declared before the lock guard. Those frames are therefore destroyed after the mutex is released, matching how `replaced` is handled. The setter returns whatever `Disable` reports, probably how many frames were discarded. An invalid or closed device returns 0.

In `QTCaptureIdle`, the queued frames are delivered in a loop, each with its entry's `arrivalTime` rather than the single `frameTime`. The callback may close the device partway through. So before each call I check that `gOpenDevices[deviceNum]` is still the same record and stop if it is not. The timeout branch still comes before queue delivery, so a stalled device is still reported with `kDeviceTimedOutErr`. The header that defines the record needs the new member and its include, and the public API needs the delivery enum and the setter declared.

Tests should pin down these behaviours:
- Several frames arriving between polls are delivered in arrival order, each with its own time.
- A frame waiting at the moment of the switch is delivered first and exactly once.
- Switching back drops the pending frames and reports them, and the old newest-wins behaviour resumes.
- A callback that closes the device mid-batch ends the loop.
- Timeouts are still reported while the queue is on.
- Default devices behave exactly as before.